The catalog run cannot cope with a very large or endless FTP server. The walk keeps going until it has seen everything, gathers every photo it finds into one list in memory, and only then checks that list against the catalogue. A server with endless directories would never finish and memory use grows with the server's size. I want the walk to stop at a settable number of directories or entries and say in the report where it stopped. Photos should be handled as they are found, and the report's lists should not all sit in memory, even for names containing line breaks.

Today CatalogWalk collects everything: `found()` returns every photo path and `unlisted()` every directory it could not list. The run copies `walk.found()` into `CatalogRunResult`, then calls `addMissingPhotos` on that whole list, and `catalogReportText` prints `found`, `added`, `unlisted` and `tooLong` from plain lists. Nothing bounds the walk except `MaxDepth`, so a server whose listings always offer new subdirectories is walked without end, and every found name stays in memory until the run is over.

I want the memory cost of the run to stay flat, so the walk should not keep the list. It should hand each photo to a receiver the moment it sees it, through a `setPhotoFound` callback, and leave `found()` empty. The run then feeds each entry to a batching adder and to the report's spool. I could keep `found()` and just cap its length, but that still holds up to the cap in memory and duplicates what the receiver already has. Streaming is simpler, and it lets the catalogue be filled while the walk goes on.

The walk also needs limits, given as `CatalogWalk::Limits{directories, entries}`, that end it. The first limit reached wins, and the walk records a sentence for `cut()` that names the limit and the next path left out. With a directory limit of 10, the message is "The walk stopped at 10 directories, the most one run lists; a/a/a/a/a/a/a/a/a/a/ and what follows it were not walked." With an entry limit of 7 it is "The walk stopped at 7 entries, the most one run looks at; a/a/a/a/ and what follows it were not looked at." Directories never listed because of the cut must not be reported as unlisted, since that list is for directories the server failed to give. So `unlisted()` stays empty in these cases. The report gets one more section after the others, "The catalog run did not walk the whole server: " followed by the cut text.

For the report lists I plan a spool: `found`, `added` and `tooLong` become something appended to and read back in order, with `last()` available. The catch is that the report joins entries with "\r\n". A naive line-based spool would split a name such as "images/b\r\nc.gif" into two entries. The spool must store entries so they come back whole, whatever characters they hold. `tooLong` then holds only the entry string, not a full `CatalogProblem`.

Other places change with this. The run wires the walk to a batching `MissingPhotos` and reads the limits from settings, treating a stored value that is not a positive number as the default. The benchmark follows the same shape. The batch-equivalence test should check that equal names split across batches still give what one lookup per photo gives.

The tests should pin down the following. Build a lister whose fallback always returns "x.jpg", "a/" and "b/", and run one data row per limit. The directory row (10 directories, 1000 entries) should make 10 listing requests and 20 shown lines. The entry row (1000 directories, 7 entries) should make 4 requests and 7 shown lines. Each row should give its exact cut message, one photo per directory listed, "/x.jpg" as the first photo, and empty `found()` and `unlisted()`. The report test should put a name with an embedded CRLF through the spool and check the order and that `added.last()` reads back. It should also check that a cut result ends with the new section just before "**End of Report**".